When an edit session's folder is renamed and replaced during the edit, the edits end up in the private temp folder instead of being sealed in place. The user is then told to run "quillock-cli recover" on the moved file, but that recovery has to actually work. It should find the leftover edits in the private folder through the folder's identity, seal them into the moved data file, keep a backup, and clear the working copy. Otherwise the user's new text is stranded.

Today the test for a folder that is renamed and replaced during the edit only checks what happens right after. The private folder still holds "diary.qlx", the moved data file still has the old sealed bytes, and the report names "quillock-cli recover" with the moved path. Nothing checks that the suggested command really recovers anything. Recovery probably looked only beside the data file, so edits left in the private folder were never found. The session code now calls FindLeftOvers before RecoveryState, locates the earlier private folder through FindPrivateFolder, and calls RemovePrivateFolder after wiping.

I'm extending this test to follow through on the advice. It runs a TScriptedView Recover on the moved path and expects it to return 0, printing the last message if it fails. It then checks that the unsealed content is the old content plus "new-secret", that the working copy is gone, and that the moved folder holds only the data file and its .bak. A separate recover test covers leftovers found both beside the file and in the private folder.